Only the example-layout GUI test can save screenshots of the real window when LAYRAIL_SCREENSHOT_DIR is set. Its screen capture and PNG saving live inside that test file. Other GUI tests, especially ones that open and play real dialogs, need the same ability so the README can show more of the program. I want screenshot saving available to any GUI test, with the same behaviour as today: do nothing when the variable is unset, and fail the test if the file cannot be written.

Today the example-layout test defines two helpers in its anonymous namespace. captureWindow calls Update on the window, takes its screen rectangle, and blits that area from a wxScreenDC into a 24-bit bitmap, so menus and toolbar are included. saveScreenshot reads LAYRAIL_SCREENSHOT_DIR and returns early if it is unset. Otherwise it registers the PNG handler if it is missing, saves the capture to folder + "/" + name, and uses EXPECT_TRUE to report the path on failure. Since these are file-local, another test could only copy them. Instead I am moving them into a shared Screenshot.h in the gui test-support namespace, alongside GuiTestSupport and DialogScript. This test then just includes it and keeps calling saveScreenshot through a using-declaration, so no call site changes. The cstdlib and wx DC/image includes go with the helpers.

The matching source file for Screenshot.h still has to be written and added to the test build. It must keep the lazy PNG-handler registration, because that is probably not done anywhere else. The shared helper will likely be used by dialog tests driven through the new playing step in DialogScript, which runs the play from inside the modal loop. So capturing a dialog, not only a frame, should work through the same wxWindow& signature. The test should pin down that nothing is written without the variable and that this example still produces its PNG when the variable is set.